The map's speed comparison can't be used once more than two laps are loaded: the command is disabled, and even with two laps it always pits the first lap against the second. With three or more laps it should compare the reference lap against the lap selected in the lap list, or, when nothing is selected, the fastest of the other laps. A small box in the map's top-left corner should name the two laps being compared. Exactly two laps should keep working as today, first against second, with no box.

Right now `TMapWindows::SpeedComparisonCommand` flips `comparisonShown` and, when that turns it on, fills `segmentWinner` from `SegmentWinners(*t, laps().At(0), laps().At(1))` if there is a track and at least two laps. The command-level test expects the command to be disabled with three laps. So the comparison is tied to the first two slots in the document. The map renderer probably also assumes those two slots when it picks the pale fill colour for each segment. With more laps that choice is arbitrary, and the user has no way to say which pair they mean.

The analysis state already carries a `referenceSerial` and a `selectedSerial`. The natural rule builds on those. With more than two laps, the first lap is the reference and the second is the selected lap, or else the fastest lap other than the reference. With exactly two laps, the order stays first against second, because that is what users already know. I want this rule in one place that both the command code and the map renderer ask, rather than recomputing it in each. If the renderer guessed on its own, the fill colours could disagree with `segmentWinner`. The winners also have to be recomputed whenever the selection or the reference changes, not only when the command is toggled. That needs a hook the lap list can call, which repaints the map views when the comparison (or time-delta colouring) is on. The enabled check for the command also has to accept three or more laps.

There are edge cases to get right. The selected lap could be the reference itself, and then it should not be paired with itself. The reference could be missing. Removing a lap can drop the count back to two, and then the legend must disappear. The legend box has to sit where it doesn't cover the track in the top strip of the view.

The render test pins this down with three synthetic laps: red, yellow and blue, with yellow as the reference. Red (125 frames) is faster overall than blue (150), so it is the default opponent. It loses the first half to yellow and wins the second half against both. I check a pixel in each half for pale yellow and pale red, and check the box's left edge at (8, 40) for black. Then I select blue and expect pale blue in the second half. Finally I remove red and clear the selection. Now the first lap is compared against the second, and the box pixel is white again.